The decomposition benchmarks time the reference path, the fast path on one thread, and the fast path on all threads. Over a region, the fast path now computes only the interior alignments the result depends on. No benchmark times the fast path filling every interior, so the gain from on-demand interiors cannot be measured. The 5S and tRNA pair cases should each get that baseline.

The Decompose benchmarks use BENCHMARK_CAPTURE with a dataset name, two structure indices, a bound and a Path value. For "5S" pair 3/4 at 10.0 and "tRNA" pair 5/6 at 2.0 there are reference, fast_1_thread and fast variants. The decomposition now calls ExpectRegion on the aligner, so the fast path resolves interiors lazily against lattice bounds. It falls back to filling them all only when lazy resolution would take more cells. The existing fast timings therefore mix both strategies. I want a variant whose only difference is that every interior is filled, through CAligner::SetLazyInteriors(false), on all threads like the fast variant.

I am adding a kFastFull path and a fast_full capture next to the others in each group. For 5S it uses millisecond units, three iterations and real time, matching the fast_1_thread variant. For tRNA I give no explicit iteration count and let the library choose. The Path enum and the switch inside Decompose probably need the new value, mapped to turning lazy interiors off; that still needs a look. A check worth keeping is that fast_full gives the same decomposition as fast and reference. The lazy scheme claims exact paths, scores and letters, so any difference would point to a bound that is not an upper bound.